The stored sound-group directory is trusted for its own count of index rows. The searches size memory from the directory's counts. A damaged directory that names far more rows than the stored blocks hold makes every capped search allocate hugely. Such a directory should be refused, and the searches should fall back to the whole rows and give the same answers.

Right now `SoundGroupDirectory::parse` checks the magic, reads `indexRows` and the 256 group counts, requires the reader to be at the end, and requires the group totals to sum to no more than `indexRows`. Nothing ties `indexRows` to the index that is actually stored. If someone writes 2^32 - 1 into that field, parsing still succeeds, and the searches lay memory out by it. Checking only an upper bound is not enough, because any count that differs from the stored blocks' row count is wrong. So parse will take the stored row count and accept the directory only when `indexRows` equals it exactly. The existing total check stays as it is.

That means changing the declaration and its comment. `SoundGroupReader::open` has to get the stored row count first by opening the stored blocks, which are themselves checked against the table size, and it returns false if that fails. The fuzzer passes a fixed count and asserts that no accepted directory, and no group sum, goes past it. A test should corrupt the count and confirm that open fails, that peak memory stays small, and that results match. It should also check that a serialised directory parses with exactly its own count and fails with one more or one less.